When a byte address is reported, the program names the place it belongs to through its own address-place lookup. That can disagree with how sheet differences name a cell. Naming a byte should give the same sheet, row and column that the differences listing would give, taken from the checked document's own layout.

Today indMain::PlaceOfAddress copies the sheet state and clears usableOnly so that every row counts. It then calls FindAddressPlace with the definitions, the check behaviour and the main-tree sheets. SheetDifferences walks a separate path: it builds each sheet's layout, takes cells through DrawnCells, and names rows and columns with SheetWalk. Because the two paths differ, the same byte can be named in two different ways. I'd rather put the lookup next to SheetDifferences in this header so that both share one layout walk. Patching FindAddressPlace to imitate that walk would leave two copies to keep in step.

The new function builds the state from the document's model type and its identity byte. It walks the tree sheets in order, and within each sheet goes through rows and then columns past the fixed ones. It skips cells that have no kind. It returns the first cell whose storage holds the address, and returns nothing when no cell matches. The header needs cstdint and optional. indMain should include this header in place of AddressPlace.h and pass m_checkDocument. Tests should pin down that the first cell is the one chosen when several cells share a byte, and that an address no cell holds gives none.